The command-line tool still carries a long-only option for picking a frequency method. That option is no longer wanted. It should be dropped so the tool no longer offers or accepts it. All other long options, such as the band, jobs and pad settings, must keep working exactly as before.

Long-only options get integer codes from an enum that starts at OPT_NONE = 256, so they never clash with character codes from kShortOpts. OPT_FREQ_METHOD is the last member. Removing it leaves OPT_ALL, OPT_VERSION, OPT_PAD, OPT_OUTPUT_DIR, OPT_JOBS and OPT_BAND with the values they already have. With one member fewer, the enum fits on a single line, so I collapse it.

The enum value is only the code. I still need to check everything that refers to it: the entry in long_opts, the case in the option-parsing switch, any help or usage text, and whatever setting that case fed. Any of these would stop compiling or leave a dangling reference. Those places probably also hold the option's exact spelling, which I should confirm there rather than assume.

A test should pass the old frequency-method option and expect it to be rejected as unknown. It should also check that --band, --jobs and the other remaining long options still parse to the same behaviour.